SortformerConfig::checkSupported accepts configurations whose sizes fit in 64 bits but are far beyond what any allocation can meet. For example, a FIFO or cache length of 2^40 frames passes the check and then fails later as an allocation failure. Such configurations should be rejected up front as a configurationError, with a message giving the buffer size, while realistic presets still pass.

Right now checkSupported rejects negative frame counts. It also runs checkedProduct and checkedSum over the four buffer sizes the diarizer derives: chunk mel frames times melFeatures, fifo plus chunk times preEncoderDims, cache plus update period times preEncoderDims, and cache plus silence slots times numSpeakers. It throws away the results, though, so it only catches int64 overflow. A value like 2^40 frames times 512 fits easily in 64 bits. It then reaches createAlignedArray or a vector constructor and fails there. Callers that expect a configurationError get a bad_alloc or something worse instead.

I'll keep those four checked computations and loop over their results, comparing each against one ceiling of 2^24 values. That is 64 MB of floats, about 40 times the largest preset, so real configs stay well clear of it. I'd rather not add per-field caps, because the buffer products are what actually get allocated. Overflow still throws first, inside checkedProduct. The error message should say how many values were asked for and what the limit is, which means including <string>.

Tests should reject fifo, cache, chunk and silence lengths of 2^40, and also a fifoLen of 32768. They should accept a fifoLen of 32000, which sits just under the limit. The feature loader, the streaming state and the models should each refuse a bad config before they size anything.